When a thread faults and its exception goes to a handler, the thread waits only up to a fixed timeout. On a busy machine, writing the crash report can take longer than that. The thread then gives up, and the default action ends the process while its report is still being written. A sender should keep waiting while a handler is still working on its message, but not without limit.

Today zzcrash_exception_raise waits up to timeout_ms in all: first for a free reply port, then for the handler's answer. The fault path's saveContext polls zzcrash_fault_context_save until a deadline of started plus ZZCRASH_FAULT_REPLY_TIMEOUT_MS. Both waits treat a slow handler the same as a receiver that never comes. The missing piece is knowing whether a receiver has taken a message and still owes its answer. The port layer can report that through zzcrash_port_any_answer_owed. I am adding a shared predicate, zzcrash_exception_wait_goes_on(started, deadline). It returns true before the deadline. After the deadline it stays true only while some answer is still owed, and only until 120 seconds past the deadline. A single helper keeps the raise loop and saveContext deciding the same way, so neither has to reimplement the rule.

The ceiling exists because a handler that hangs must not hold the crashed program forever. If no answer is owed, the old timeout still applies. The check covers any of the process's ports, not just this message's port, which is probably looser than ideal but simple. The new test runs a handler for twice answerMs and expects KERN_SUCCESS and exactly one call. That pins down waiting past the timeout.